Two parts of the simulator look wrong. Stranger-info lookups give the same user a new random `uid` on every call, where it should be the same each time for a given user. Bots also show up at the head of a group's member list. Lookups should be repeatable per user, and the bot should join the list the way any new member would.

Today the stranger-info branch of `runAction` builds `d["uid"]` from `hexId(s.rng).substr(0, 22)`. That has two effects. Each query returns a different `uid` for the same `user_id`. Each query also draws from the shared rng, so a harmless lookup shifts every random choice that follows it. I want the value to come from the user id alone. I'll use `mix` on `uid` and on `uid + 1`, printed as 16 hex digits followed by the low 6 hex digits. That keeps the old `u_` plus 22 hex layout and takes the rng out of the call.

In `addBotToGroup`, the bot's `Member` is inserted at `g.members.begin()`. That puts it ahead of members who were already there, which is unlike how a real member list grows. Pushing it to the back keeps the existing order, and `syncCount` still runs afterwards. Code that assumes the bot sits at index 0 probably needs a check. Tests should confirm that repeated lookups for one user give an identical 22-hex `uid`, that different users get different values, and that a bot added to a group ends up last.